The check tool decides whether a stream is video, audio or data only from its stream_type number, using two fixed lists. Streams that carry a private stream_type and are identified by their descriptors, such as AC-3 or HEVC in some broadcasts, show up as data. Their silence then goes unwatched, and the report names them by a stream_type label instead of by what they are. I want the check's roles, the streams it watches and its report to use the same stream identity the dump now prints: codec, kind and language per stream.

Today this file classifies each elementary stream with IsVideoStreamType and IsAudioStreamType. Those are switch tables over stream_type values: 0x01, 0x02, 0x1B, 0x24 and so on for video, and 0x03, 0x04, 0x0F, 0x81, 0x87 and so on for audio. StreamRole turns the result into TS_ROLE_VIDEO, TS_ROLE_AUDIO or TS_ROLE_DATA. CheckWatches::StreamsChanged uses the same pair to pick the PIDs whose silence it watches. Anything outside those lists counts as data. That includes a 0x06 PES that carries audio whose kind is only known from a descriptor.

The project already identifies streams by their whole PmtStream: IdentifyStream returns a StreamIdentity with a codec, a kind and languages, and StreamKindName gives the kind's name. The dump's program list prints that identity, and the check's program table is about to carry it per stream. So the cause is two classifiers that disagree. I should drop the stream_type tables and ask IdentifyStream. I could instead widen the switch lists, but they can never see descriptors, so they would stay wrong for 0x06 streams, and the logic would live in two places.

So IsVideoStreamType and IsAudioStreamType go away. They are replaced by IsWatchedStream(const PmtStream &), which is true when the identified kind is Video or Audio. CheckWatches calls it instead of the pair. StreamRole takes a StreamKind rather than a stream_type.

The subtle part is CheckRoles. Its constructor gathers gifts per PID and only later, in Fill, turns the winning gift into a role, and by then only the u8StreamType is kept. Once the kind comes from descriptors, it must be captured when the PmtStream is still at hand. So Gift and Given each gain a StreamKind kind field. The give lambda takes it, and the stream entries pass IdentifyStream(stream).kind. The PMT, PCR and ECM gifts pass StreamKind::Data, since their kind is never used. When a stronger gift wins, kind is copied along with the stream type and program. The Given initializer needs the extra field in the right position. Fill resets entry->kind to Data along with the other fields, and for kAsStream it sets both kind and role from the found entry. CheckPid must therefore have a kind member, and that header needs a look.

RoleName currently falls into a switch on role. For the three stream roles it should now return StreamKindName(pid.kind), so the PID table names the kind the same way as the program table. PMT, PCR, ECM and unreferenced keep their switch cases. I am assuming StreamKindName returns a null-terminated view of a literal, which is what makes .data() usable as a C string here. The dump already relies on that. One edge case: an entry whose role is TS_ROLE_DATA takes its kind from the found entry, because Fill sets both kind and role for kAsStream. A PID that is both a stream and a PCR keeps the stream role, because kAsStream is stronger than kAsPCR, and it carries that stream's kind.

The tests should pin the new program table layout: Type, Codec, Kind, Language and Details columns, with lines such as 0x02 mpeg2video video and 0x0F aac audio eng. They should also check that an audio PID still reads "audio of 141" in the PID table. A further case worth adding is a 0x06 stream identified as audio by its descriptor: it should get the audio role and be watched for silence, which the old tables missed. The help-text expectations change with the tool's usage line as well.